The test helpers can list the files directly inside a directory, but they have no way to list the subfolders in it. Tests that need to check which folders a run has created cannot do so. A helper is wanted that returns the names of the folders directly inside a given directory.

Today filesIn enumerates a directory and maps each file name to its bytes, and readFile and fileThere handle single paths. Nothing reports the subdirectories themselves. I will add a sibling helper that reuses the same FindFirstFileW/FindNextFileW enumeration over dir plus "\\*". It keeps only entries with FILE_ATTRIBUTE_DIRECTORY set and skips the "." and ".." pseudo-entries, so callers get only real child names. The result is a vector rather than a map because a folder has no bytes to pair with its name. If FindFirstFileW returns INVALID_HANDLE_VALUE, for example because the directory is missing, the helper returns an empty vector rather than failing, which keeps it forgiving in the same spirit as filesIn. The handle must be closed with FindClose.

The header needs the declaration and an include of <vector>. Order follows whatever the enumeration yields, so callers that compare lists should probably sort first. A test should check that a directory with one file and one subfolder yields only the subfolder, without "." or "..". It should also check that a missing directory yields an empty list.